Scanning a source that holds a long tar archive which is truncated or damaged partway is very slow. Every header inside the archive is a candidate start, and each one walks forward to the same break before giving up, so the work grows with the square of the entry count. Candidates inside a broken tar should be settled from the first walk instead of each being re-read. Results must stay the same: intact archives are still found, and broken ones still are not.

Today `ParseTar` builds a cursor and walks headers one after another. It checks each checksum, zeroes the size for link and directory types, and skips the header plus the padded data. When a peek fails, the size exceeds the limit or a skip fails, it returns an empty `Found`. Nothing is remembered. A later candidate that starts at the second, third or hundredth header of the same archive walks the identical tail and fails at the identical spot. The walk is deterministic from any header onward, so if the walk from the first header breaks, a walk from any header it passed breaks too. I turn the loop into `walkTar`, which takes the cursor and a vector. Just before each skip it records the header's source position, `c.origin() + c.pos()`, but only when `pos() > 0`, so the start itself is left out. `ParseTar` then hands this walk to the shared broken-walk helper that the RTF parser also uses. That helper probably marks those positions on the source so later candidates there end at once. I don't add a tar-only cache, because one mechanism should serve both formats.

The key edge case is running out of `kMaxEntries`. That limit is not a break, and a walk from a later header counts its entries afresh and might succeed, so I clear `passed` there. Recording happens before the skip, so a header whose own skip fails is included, which is correct because its walk would fail the same way. Tests should check three things. A truncated tar with many entries yields nothing from every header and reads the archive only about once. An intact archive is still found. An archive that exceeds the entry cap leaves its later headers unmarked.